The folder listing used by the user preset scan and the leftover-temporary cleanup is switching to report entry names as UTF-8 std::string. Both callers must keep working, including for presets whose file names contain non-ASCII characters. Those presets should still load, and their temp leftovers should still be deleted.

Today the preset scan keys its per-folder byName map by juce::String with the custom UserPresetNameHash. It passes entry.name straight to getChildFile, and the cleanup helper does the same. If FolderListing's entry name becomes a std::string, the map key and the path construction no longer line up with it. I key byName by std::string and drop the custom hasher, since std::hash covers it. Where a juce::File is built, I convert with juce::String::fromUTF8 on c_str(). That states the encoding outright rather than leaning on an implicit conversion whose decoding may not match.

The stored folder.byName type probably has to become a std::string-keyed map as well, along with any lookup earlier in scan that compares against it, so that still needs a look. A test should cover a preset file with an accented or non-Latin name. It should check that the preset is read, that an unchanged rescan does not flag a change, and that a matching leftover _temp file is deleted.